When the Tessor card drops off the bus, every read of the private window's IRQ status returns all ones. The interrupt handler takes that word as real. It acts on a setup-board fault, a link event and accessory attach, remove and head interrupts that never happened. It strobes acknowledge bits, re-enumerates accessories, and lets the interrupt run again before the removal is seen. A status that reads all ones should instead be taken as a device that does not answer. It should be reported as the hardware-check failure (-52018), and none of those events should be handled.

Today handleLocked first reads privateMap.IrqStatus. If status is not fatal and kSetupBoardFault is set, it calls checkSetupBoards. If kEndpointLinkEvent is set, it calls linkEvent. After the accessory deadline it reads the status again and, on kHeadInterrupt, kAccessoryAttached or kAccessoryRemoved, goes into accessoryEvents. accessoryEvents reads the same register three more times, once before each of attach, remove and head. Nothing checks the value itself, so a removed card's 0xFFFFFFFF satisfies every mask test. The handler then acks attach, enumerates, drops all accessories and touches the head ports of a board that is gone.

The cause is that an all-ones word is a plausible-looking value, and the code only ever checks status for a fatal code, which a failed read over a dead link probably does not set. I need a value check at every read of IrqStatus in this file.

The IRQ handler in the FPGA layer solves the same problem by confirming with the enable register, because there the status can legitimately hold every bit. I don't think that's needed here. The Tessor interrupt status has seven fields, so a word with all 32 bits set is not one the register can show. I can decide from the value alone, the same way the DMA handshake code does. One small helper in an anonymous namespace, templated on the private window type, returns the pending word. On all ones it sets kStatusHardwareCheckFailed and returns 0. Because it sets a fatal status and returns zero, every existing `status.isNotFatal() && (pending & ...)` guard already skips the action, and the calls into checkSetupBoards, linkEvent and accessoryEvents need no change.

Edge cases. The helper should not read at all if status is already fatal, and it should return 0 if the read itself turned fatal, so it never overwrites an earlier error. In accessoryEvents, IrqControl is still read directly into `enables` before any status read. A dead board gives all ones there too, but every branch also needs a pending bit, and the first status read fails, so nothing runs. In handleLocked the second read happens after the deadline wait. If the card leaves between the two reads, the first pass may act and the second stops. That is the window I accept. The fault out-parameter is left alone, since the removal path is what reports the departure.

The sibling changes in the IRQ handler, the BRIGO DMA channel and the handshake poll use the same code, -52018, so the interrupt path agrees with them. I should still look over the rest of the file for other raw IrqStatus or IrqControl reads that decide actions, for example strobeIrqControl's read-modify-write, which might write back all ones.

A test should fake the private window so that IrqStatus returns 0xFFFFFFFF. It should then assert that checkSetupBoards, linkEvent, enumerate, dropAll and accessoriesChanged are not called, that no IrqControl acks are strobed, and that status ends as kStatusHardwareCheckFailed. A second case returns a normal word on the first read and all ones on the later one, to pin the per-read check in accessoryEvents. A third uses a real pending word, to show that handling is unchanged.